When a registry hive write fails because its lock file cannot be taken (for example, the lock path is a folder), the failure reads just "Is a directory". That makes the hive itself look broken. The lock file should be named as the cause, so users know which file to fix.

Today, a SetValue that cannot take the hive's lock returns kWriteFailed with a bare error code. Every caller prints error.message(); lvreg's HiveFailure does this. So a lock path turned into a folder yields "Is a directory" beside the hive's name. I want that error to carry the fact that it came from the lock. Callers can then test it with files::IsLockFileError, get the underlying errc with files::LockFileCause, and turn it into text with platform::SaveFailureReason. That text reads "its lock file <path> could not be used: Is a directory". Keeping it an error_code, not a new out-parameter, leaves SetValue's signature and its other failure paths alone.

HiveFailure and the header comment need updating. The lvreg test's expected text changes too. The profile save messages, which now name moved files, probably share the same reason helper. In this test I pin down that the hive stays byte-identical, that the error is recognised as a lock error with is_a_directory as its cause, and that the exact reason string is produced.